The baseline regression and baseline subtraction run slowly on long traces. Computing the deviation sums and subtracting the fitted line both walk the data one or two samples at a time, and the compiler does not pack that work into wide vector operations. These are hot paths, so they should run substantially faster on typical inputs. Spans of any length and starting offset must still be handled. Subtracted values must stay exactly as they are today. The regression sums may change only by ordinary floating-point reassociation.

Right now `deviations` keeps two sets of double accumulators for x², xy and y². It strides by two and mops up any leftover sample into the first set. Each step converts the index to float, subtracts the means, widens to double and accumulates. Two lanes do not map onto a vector register, so the packed conversions and double multiply-adds are never generated. `SubtractBaseline` is a plain scalar loop. Per element it evaluates `a + b * k`, with `k` converted from int32 to double, and subtracts that from the sample.

I want eight fixed lanes, held as small arrays indexed by the lane number. The inner loop over `j` then has a constant trip count, and the compiler can fully unroll and vectorize it. I prefer that to widening the existing hand-written pairs to eight named variables, which would be tedious and easy to get wrong. Intrinsics would tie the code to one instruction set. The main loop runs while `k + kLanes - 1 <= s.e`, so it only takes full groups of eight. The scalar tail then handles the rest into lane 0, as it does now. At the end each lane is added into `acc` in lane order.

Changing from two lanes to eight reassociates the sums, so `sumx2`, `sumxy` and `sumy2` may differ from today in the last bits. That is acceptable for accumulations done in double. For `SubtractBaseline` I take `k0 = k` as a double once per block and use `k0 + j`. Any int32 index and small offset is exactly representable in double, so `b * (k0 + j)` equals `b * k` for that element. The subtracted output should therefore be bit-identical to the scalar loop. The tail loop keeps the original expression.

Edge cases are lengths below eight, where only the tail runs, and lengths that are not multiples of eight. I also need spans where `s.b` or `first` is nonzero. An empty range, end below begin, must leave `acc` and `data` untouched. A test should compare `SubtractBaseline` against a plain scalar reference for exact equality across several lengths and offsets. It should also check the regression sums against a straightforward reference within a tight relative tolerance. Any callers or tests that assert exact regression sums probably need a look, since the last bits can shift.